The eight overall-comparison criteria (相理指数 through 性格相配) are spelled out in two places: as the database column list in the schema, and for display wherever captions are needed. These names have to stay identical and in the same order, because stored marks and weights follow that order. Keep one list so they cannot drift apart.

Today overallColumns() builds its own static QStringList of the eight criterion names, each wrapped in QT_TRANSLATE_NOOP under "Catalog". The criteria module is gaining a kCriteria table with a count, kOverallCriterionCount, plus overallCriterionName(i), which returns the untranslated UTF-8 name used as the column, and overallCriterionCaption(i), which returns the translated caption. Keeping a second literal copy in the schema invites a mismatch in spelling or order. Marks are stored column by column, so any mismatch would put values in the wrong place.

I fill the static list once from a lambda that loops from 0 up to kOverallCriterionCount and appends overallCriterionName(i). It has to be the name and not the caption: column names must never depend on the current language. The order stays the same, so callers that index overallColumns()[1], like the comparison tests that read the health column, see no change. The schema file still needs the criteria header included.